The cleanup that unloads null sinks left by a killed Tavuno and puts pinned streams back sits as a static member of PulseSession. That ties a one-off, before-any-session recovery step to the live session class. It should stand on its own so that the session factory and the tests can reach it without going through the session type.

Today LinuxSessionFactory::sweep() tries the PipeWire graph first. If the server is PipeWire it returns 0. Otherwise it opens a PulseConnection and calls PulseSession::sweep with the connection and journal_. That static function unloads the null sinks of Tavunos that no longer run and moves their pinned streams back, and it returns how many streams it moved. It does not need a session object, yet it is declared on PulseSession next to per-session accessors. I am moving it out as a free function, sweepPulseTaps, declared in its own header, PulseSweep.h. The other choice would be a static on a helper class, but nothing else belongs there. The factory includes the new header and calls the new function. The connection-failure path still returns 0.

Other things have to follow. The PulseSession header loses the declaration, and the class comment should point to sweepPulseTaps. The body probably moves into a matching source file, which the build has to pick up. The existing kill-and-sweep test should keep pinning the same behaviour through the new name: a count of 1, an empty journal afterwards, the pinned stream back on usb_dac, and the free stream left on builtin_speakers.